The loopback benchmark that compares the engine with iperf3 reports packet rate and loss, but it says nothing about how much CPU each side spends. iperf3 reports sender and receiver CPU, while the engine's harness can only measure its sender, and does so loosely. It counts any thread that is new since the start, so rows started one after another can pick up each other's threads. I want each engine row, both sender and receiver, to report the CPU of its own busiest thread. The engine and iperf3 can then be compared on cost as well as on throughput.

Today EngineSender records ThreadCpuTimes() before calling nv::StartSendCnx. At each SendThreadCpuNs call before Stop it takes a fresh snapshot and picks the busiest thread whose id was absent from before_. That set is open-ended. Any thread that appears later counts as "ours", including threads from a second sender row started afterwards. EngineReceiver has no CPU measurement at all, so the benchmark cannot fill a receiver CPU figure for the engine the way it can from iperf3's senderCpuPercent and receiverCpuPercent.

I'll freeze the thread set at start-up instead of deriving it on every read. For the receiver, I'll take a snapshot at the top of the constructor. After the existing 100 ms settle sleep, I'll keep the tids that are new in threads_. ThreadCpuNs then takes the max of ThreadCpuTimeNs over those tids. For the sender, the echo reader starts with the send loop, so a snapshot taken right after StartSendCnx might miss it. I'll wait, up to 4000 through WaitFor, until g_RuntimeStatistics.Cnx[i].TxPackets is above zero, and only then collect the new tids. SendThreadCpuNs keeps its last_ caching for after Stop. It now looks up only the recorded tids, so a thread that has exited, and so is gone from last_, is skipped. On a failed start I'll return early, so threads_ stays empty and the result is 0. The WaitFor timeout probably also leaves the set incomplete if no packet goes out, and the reading is then low rather than wrong. I'll expose threads() in the header so callers can check the rows' threads are separate.

The benchmark reads both CPU values before tx.Stop() and divides by the elapsed time to get cores. A test should check that two sender rows started in sequence have disjoint threads(). It should also check that the receiver's ThreadCpuNs is non-zero under load.